The tests check the failed bedtools command against the same public helper that builds it, so a wrong argument list would still pass. That helper should leave the public header, and the tests should state the exact expected command line.

In this failure test, `error.cmd()` is compared with `bedtools_command(vcf, dir.path("missing.bed"))`. That check is circular: whatever the helper returns is taken as correct. Removing the helper from the repeats header also means this test no longer compiles. The header's comment on the helper says "-u" makes bedtools write a record once, however many catalog intervals it overlaps. I want the test to pin that behaviour and the rest of the invocation, not just repeat the helper's output.

So I compare against a literal vector: bedtools, intersect, -u, -a, the VCF path, -b, the missing BED path, -header. Because it is a whole-vector equality, it fixes both the order and the count of arguments, including the trailing -header. I keep the existing `cmd()[2] == "-u"` check as a readable statement of the key flag. The parameterised `BedtoolsFailure` test needs the same literal in place of its helper call. Any other caller of the helper still needs a look.